A kaleido group node with a very large step offset, such as INT32_MAX, applies the step to each child once per unit of offset. This stalls the frame. A demo may ask for such an offset, so the offset should be reached quickly while still drawing each copy where it belongs.

Today `KaleidoGroupNode3D::Accept` saves each child's transform. It then loops from 0 to `stepOffset`, calling `compose_transform_self` with the step matrix and position once per iteration, before emitting the copies. Copy j then gets one more step. With an offset near 2^31 that is billions of compositions per child. I plan to compute the step raised to the offset once, by repeated squaring, into an offset matrix and position. I apply that once per child. This needs at most about 2·log2(n) compositions and is shared across children, instead of a per-child cache or a closed form that only works for pure translations. The float results will differ slightly from stepwise application. I also return early when `copies < 1` so nothing is computed for no copies. The existing negative-offset test should still pass; with a non-positive offset the power stays the identity.

The test should use an identity step matrix with some translation along x. It sets `stepOffset` to INT32_MAX and `copies` to 2, then checks two leaves land near 2147483647 and 2147483648 within a relative 1e-6. The test also confirms that `light`'s position is left at zero. I need `<climits>` for INT32_MAX.